The window-title test checks that Vorn has no display name of its own by temporarily renaming the application and then restoring it. That is awkward, mutates global state mid-test, and any other test wanting the same check has to copy it. The check should be shared, readable, and free of side effects on the application.

Right now the test saves QCoreApplication::applicationName, sets it to "probe", reads QGuiApplication::applicationDisplayName, restores the name, and asserts that the display name came back as "probe", meaning it simply follows the application name and no display name was set explicitly. This works, but it is inline trickery that the reader has to decode. It also leaves the application renamed if anything fails between setting and restoring the name. Other tests probably want the same assertion.

I'll move the probe into a small helper, vorntest::ownDisplayName(), in a tests support header next to TestMain. It returns an empty QString when no display name is set and the explicit display name otherwise. The test then compares that to an empty QString, which states the intent directly, and separately checks that applicationName is still "Vorn". The helper itself still needs to restore the name reliably, probably with a scope guard. The existing comment about X11 appending a name to window titles stays as the explanation.